Today `levelnet check FILE.pc` checks only the adjusted network. It reports misclosures and limits, M_W, the χ² test and blunder detection. The station-level checks of the field books or digital-level data the network was built from are shown only once, at import time. They cannot be reproduced alongside the network check later. Users want `check` to accept the field files again and report their station and section checks with the network report. Those files can be given once or more with `--records`. The report should also say whether those sections really are the network's observations. Any failure should make the exit status report a failed check.

Right now `checkOne` opens the network and runs `checkNetwork`. It writes `outcome.report` to the sink and returns `kDone` or `kCheckFailed` depending only on `outcome.passed`. Nothing in the check path touches field books. The station checks live in `fieldbook::importFieldFiles`, which `importFieldRecords` uses for `levelnet import`. It returns a report, a passed flag and the derived project. So the field checks already exist and only need to be reachable from `check`. On the GUI side the same idea is handled by keeping the import's station report and appending it to the 检核 page. The CLI has no stored state to draw on, so the user has to name the files again.

I'll add a repeatable option, `--records FIELD_FILE`, and collect the names in a vector on `Arguments`. The parser needs several guards. The option needs a following value. It is only valid for `check`. It needs exactly one network file, because the records describe one network and would be meaningless attached to every file in a batch. It must also reject "-", since `importFieldFiles` takes file names and standard input may already be the .pc. The long usage text and the short usage get updated. The short one has to be re-wrapped at the same time.

The grade carries over from the check options where the field checks know it. 二等, 三等 and 四等 pass straight through. The check's 等外 maps to the field code's 工程五等. With no grade given I leave the import default, which the comment says is 四等; the default itself still needs a look. Terrain passes through unchanged. An alternative is to parse a separate grade for the records. Reusing `--grade` keeps one notion of the survey's order.

It is worth confirming that the records belong to this network. Otherwise a passing station check on unrelated books would be misleading. For each imported section I search the .pc observations for a match. A match has the same endpoints and a height difference within 0.00005, so 0.1 mm at the .pc's precision. A reversed match, with the endpoints swapped and the sign flipped, also counts. Unparseable numbers are skipped rather than treated as errors. Each section stops at its first match, so the count is at most the number of imported sections. If not every section matched, the report carries a note. The note says the station checks speak only for the books themselves. That mismatch does not by itself fail the check. The function writes a header listing the file names and grade, the match count, the note if any, and then the import report, all with CRLF line ends like the rest of the report. It returns `imported.passed`.

In `checkOne` the combined result is the records check and-ed with `outcome.passed`. The records function is evaluated first, so its section is always written even when the network check fails. `<cmath>` is needed for `std::fabs`. Errors from opening the field files propagate the way `import` errors already do, which probably gives the same messages. I also reorder an include and reflow a few lines for formatting, with no change in behaviour.

Tests should pin down several things. `--records` is rejected outside `check`, with two .pc files, with "-", and without a value. A check with matching records reports N of N matched and exits `kDone` when both parts pass. A station over its limit yields `kCheckFailed` even though the network passes. A section stored reversed in the .pc still counts as matched. Unrelated records produce the warning note. Finally, `--grade 等外` shows 工程五等 in the header.